In the About box, the maker's address comes from the settings as a bare host name, so clicking it opens nothing. When the system cannot open a link, the click fails silently. The web address should open in a browser, and a link that cannot open should give an error message.

Today AdresseDistribution returns the "Distribution" setting with a default of a bare host. lienClique only hands a target to ouvrirLien when LienOuvrable accepts it, meaning it has "://" or "mailto:". So the default link is refused and nothing happens. ouvrirLien returns void, and it calls QDesktopServices::openUrl while ignoring its result, so a failure to open goes unnoticed. I will make the default a full https address. When the setting lacks "://", I will prefix "https://" rather than loosening LienOuvrable, because other bare targets should still open nothing.

ouvrirLien becomes a std::function returning bool. lienClique then reports a false result through m_interactions.erreur, using the shared MessageOuvertureImpossible from the external-opening helper. The constructor's lambda must return the helper's result. Tests should cover several cases: a host-only setting gains "https://", a full address stays as it is, and a replaced ouvrirLien returning false raises the error, while true raises none. A non-openable target must never reach ouvrirLien.